When a face's outline fails, the face ends up with all its points at the photo's corner (0,0). Such a face is already kept out of the per-face steps, but it still joins the skin stage. The skin engines place their masks by the points, so softening for that face lands in the wrong place. A face without points should get no look at all: the remaining faces render as usual, and a photo whose only face has no points is left untouched.

Today the pipeline treats a pointless face as half-present. The current test zeroes the second face's 95 points and renders two faces. It expects `ASS_SkinSoften` over both faces ("x2") and teeth whitening for one face only. So the face steps already skip a face whose points are all zero, but the skin stage still collects every face rectangle. That is wrong, because the skin engines lay their masks from the points. With every point at (0,0), the mask for that face sits at the photo's corner instead of on the face. I want the pointless face dropped before the skin stage too, using the same exclusion the face steps already apply.

In the test I zero the first face instead of the second. The neighbouring test says levels come from the first face, so dropping the first face is the harder case. The second face's rectangle is shifted by one, which makes it identifiable. Only that face should then reach skin softening ([9,4,57,44]x1), `ADB_SetFeaturePts` ("(11,5) 95 1") and teeth whitening ([9,4,57,44]x1 o4). I keep the field after the rectangle as the logged value for this face and don't read more into it.

The edge case is a photo whose only face has no points. No face survives, so no engine should be called at all. The test checks three things: `render(1)` returns 1, the engine log stays empty, and the pixels are unchanged. I run it under a log capture so any logging from the skip stays out of the output. I still need to check that the skin stage and the face steps share one notion of "has points", rather than two filters that could drift apart.